The helper that tests use to predict a run's monthly text files lives in the municipality test-data header. That drags generator headers into a file that should only hold SQL data, and it is hardwired to March 2016. As more Balancete writers come in, the expected file lists should follow on their own.

Today `arquivosDoMes(FileSet)` walks either `ppaLoaGenerators()` or `balanceteGenerators()`. It keeps the entries whose `write` is set, builds each name with `CourtLayouts::get(set, code).baseName("2016", "03")` plus ".TXT", and sorts the result. For that it needs `court_layouts.h` and `generation_context.h` inside a header that otherwise only returns fixture SQL such as `entidadesTeste()`.

I'll drop it and its includes from that header. A Balancete-only version that takes the exercise and month goes into the generation fixture, which already includes `generation_context.h` and only needs `court_layouts.h` added. That keeps the test data free of generator code, and callers pass "2016" and "03" themselves. The run, CLI and window tests then switch to it. The run and window counts probably become Balancete-only, and that still needs checking against what `run.arquivos()` and the window's file list really list. Order is an edge case: `unzip -Z1` output isn't guaranteed sorted, so I sort it before comparing. The directory listings also have to agree with the sorted list. The tests should pin the exact set of names that the existing writers produce, including the newly wired REC, ARC, DSP, AOC and COB.